The alarm pop-up stack's bookkeeping (the top position, how many pop-ups are stacked, how many are open) currently lives as loose fields on the shared data module, where any code can read or write it. It should be owned by one object that the main window holds and exposes read-only. That way the system config form and the tests read the state from the place that actually manages it.

Right now the tests read m_dm->PopupTop and m_dm->PopupStackCount to check where the next pop-up lands and that the stack empties once the last pop-up closes. TFrm_SystemConfig::stopSample asks dm()->PopupOpenCount whether an alarm owns the sound loop. Those counters sitting on the data module mean the stacking state is global and mutable from anywhere. I'm moving it into a TAlarmPopupStack object held by the main window. The window offers a const popupStack() accessor, so readers can't change the counts. stopSample goes through TAlarmPopupStack::instance() and null-checks it, since the form may probably run with no stack yet, just as it used to guard a null dm().

The tests keep their meaning and only change where they read from. After four notifications, Top() has to equal the fourth recorded position. StackCount() has to stay nonzero while a pop-up is still open, and go back to 0 after the last one closes and on exit, so the next pop-up starts at the bottom again. The test source needs the header for the new type, and the data-module fields should probably be removed once nothing else reads them.